The blocking-call responder and the log of blocking calls live in function-local statics. Their state survives across tests and runs that are meant to start from a clean emulated system. They should belong to the resettable platform state, so that a reset clears them with everything else.

Right now InstalledResponder holds a static Responder pointer, and Log holds a static vector of BlockingCallRecord. Once set, both last for the life of the process. Other subsystems are moving their state into the kernel, which gets reset: sounds, key states, carets, menus, timers, focus and clipboard state. These two would be left behind, so an old responder or stale log entries would leak into the next scenario. I'll include the internal Kernel header and have each accessor return the matching TheKernel().Part<...>(). Part<Responder*> presumably value-initialises the pointer to null, but I need to check that. InstalledPresenter stays a separate static for now. It may be a process-wide hook, like the clipboard store that deliberately outlives a kernel reset, but I should confirm that.

A test should install a responder and record a blocking call, then reset the kernel. It should then check that the log is empty and no responder is installed. It should also check that the presenter behaves as intended across the reset.